When keyboard focus is on a push button in the main window and the user presses Return, the button is not activated. Instead, Return always commits the numeric fields. Return should press a focused button, as it does in a standard dialog, and still commit the fields otherwise.

In MainWindow::Command, the IDOK case currently just calls CommitNumericFields. The window probably runs its messages through dialog-style handling, so Return turns into IDOK no matter which control has the focus. That means a focused button such as the cancel button can't be triggered with Return, which breaks normal keyboard behavior. I'll have the IDOK case check ::GetFocus(), send WM_GETDLGCODE to the focused control, and send BM_CLICK if the code has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set. Every other control keeps the existing commit path.

Focus can be null, so I only send the message when there is a focused window. I also require ::IsChild(window_, focus), so a button in some other window is never clicked. I'm asking the control for its dialog code instead of comparing the handle against specific buttons, so any push button gets handled, including ones added later. A disabled button can't hold focus, so its state needs no separate check. A test should cover three cases: Return on a focused button fires that button's command, Return in a numeric field still commits, and Return with no focus doesn't crash.